Several source and test files have lines that run past the column width the project's formatter now enforces. In the minute-tick test, the long registry-file string and one comment overflow it. When the formatter runs over the tree, these files keep coming up as changed, which buries real edits in noise and makes formatting checks fail. The lines should be reflowed to fit the width, with behaviour left exactly as it is: the test must write the same registry file and make the same assertions.

The minute-tick test writes a registry file into a temporary config folder before it starts the program. It builds the file with one chained stream expression. That expression starts with a single long string literal holding the "Windows Registry Editor Version 5.00" header and the geovalues key path. It then writes the Top, Left, Pitch, Roll, Turn, FocalLength, DateTime, RunOnce and GMT entries, with the Pitch, Roll, Turn, FocalLength and DateTime values going through Float. Near the end of the test, a comment explains why the changed-pixel count is bounded: more than 200, and less than half the picture. Both the literal and the comment run past the width, and so does the line carrying FocalLength and DateTime.

I want to keep the bytes written exactly the same. So I split the header literal into two adjacent string literals, which the compiler joins back into one string, and I break it between "Version " and "5.00" so the CRLF sequences and the key path stay whole. For the entry chain, I move the break so that "\r\n\"DateTime\"=" starts a new line together with its Float value. I only move where the insertion operators wrap and do not change their order. The comment wraps onto a second line with the same wording. Nothing here touches the assertions, the environment setup, or the file copies.

The same width applies across the project, so other files need the same reflow. Long setting-table entries and tray icon calls should wrap the same way. Once the file-check test helpers are shared, the copies in the registry and autostart tests can go. No new test is needed. The existing minute-tick test passing unchanged is the check that the registry file content is identical.